Restoring a backup whose archive has a damaged entry currently fails only after the world has been deleted. By then a "before-restore" archive has been written and the world folders are gone, so the user gets an error plus a half-finished restore to clean up by hand. A damaged archive should fail before anything changes: every world folder stays exactly as it was, no "before-restore" archive is written because nothing was about to change, and no temporary leftovers remain in the server folder. Import should behave the same way when its source cannot be read.

Today `restore_world` checks the archive in advance only by listing its entries with `read_entry_paths` and working out the map parts. It then writes the "before-restore" archive, deletes the world and extracts each part with `extract_archive`. A corrupted entry body is only noticed during that extraction, which is after the deletion. So the failure goes through `after_deletion`, and the user reads "백업을 풀지 못했어요" with the kept archive named beneath it. The listing cannot catch bad data, because the data is not read until extraction.

I want to read the map whole into a staging folder inside the server folder before anything changes, for both restore and import. Only after that succeeds do I run `check_before_change`, write the "before-*" archive, delete the world and move the staged parts into place. I could verify checksums in a separate pass and extract again afterwards, but that reads the archive twice and still leaves room for an extraction to fail after the deletion. Staging inside the server folder probably keeps the move on the same filesystem. The existing scratch-folder class already removes itself on scope exit, so I'll widen it into a folder of the program's own that is cleaned up on every path. Some things must keep working: an archive with no files still restores to no world, a world folder that is a link still gets filled where it leads, and a failure after the deletion still names the kept archive. The header comment also needs to describe the new order.

The test should place the damaged entry second, after a good region file. That way a partial extraction would have changed something. It should find the entry's offset by searching for its name instead of using a fixed offset. It should then check that `world` and `world_nether` are unchanged, that there are still exactly three backups, and that no staging entry is left in the server folder.